The second pass of the yolk/quota-line search is one function that does two unrelated jobs. It ranks members by power, then branches on whether the vote total is even or odd. The even branch is a doubly nested pair loop and the odd branch is a single loop against the yolk centre. Both sit inside one large if/else, so the function is hard to read, review or test one case at a time. I want the two parity cases separated so each can be understood and checked on its own. Behaviour must stay exactly the same.

SecondPass currently fetches the ranked members with game.GetMembersByPower(0, 67, 0.11) and takes the yolk centre. It then tests std::fmod(game.VoteTotal(), 2.0) == 0.0. When the total is even, it walks every pair (i, j>i) of ranked ideal points. It skips a pair if either point equals the centre or if the two points agree within 1e-7 in both coordinates. Otherwise it checks PerpendicularPasses for both members against the direction from a to v. Only when both pass does it record both points in yolk.extraPoints and add both lines. When the total is odd, it checks each ideal point not equal to the centre, using the direction from the centre to the point, and records each one that passes. Both branches share an `added` flag that becomes the return value.

Nothing here is wrong. The cost is structure: two algorithms with different loop shapes and different meanings share one body, nested three and four levels deep under the parity test. Someone reading the odd case has to scroll past the pair loop. Neither case can be called or tested in isolation.

I'll lift each branch into its own function in the anonymous namespace, one for the pair perpendiculars and one for the centre perpendiculars. Each takes the game, the already-ranked vector by const reference, the lines and the yolk. Each reads yolk.center itself and returns whether it added anything. SecondPass keeps ranking once and dispatches on parity, returning the helper's result. I pass the ranked vector in rather than having each helper call GetMembersByPower. That keeps the power parameters in one place and avoids ranking twice. Another option was to pass a predicate or direction functor into a single generic loop. But the even case needs both members of a pair to pass before anything is recorded, and that does not fit a per-member loop cleanly. Two plain functions are clearer.

The edge cases must carry over exactly. These are the exact equality test against the centre, the 1e-7 tolerance for coincident pairs, and the ordering of pushes into extraPoints: a then v, then throughA then throughV via AddLine. The only behavioural change I can see is in both branches, which used to capture `centre` before the parity test and now read it inside each helper. It is the same value, because yolk.center is not modified anywhere in between. The fmod comparison against exactly 0.0 stays in SecondPass unchanged, so non-integer totals still go down the odd path, as before.

Nothing else should need to change. SecondPass keeps its signature, so its callers are unaffected. The helpers are file-local, so they add no surface outside this translation unit. I should still check that no other code in the file duplicates these loops and would benefit from calling the new helpers.

Tests should cover both parities and compare the output with the current behaviour. For an even total, the tests should pin down the exact lines and extraPoints, in order, and include a pair of near-coincident points that must be skipped and a member sitting on the centre. For an odd total, they should check that a member at the centre is skipped and that every passing member contributes one point and one line. They should also check that the return value is false when nothing qualifies.